The reservation dialog's room-invoice code writes the same room-line SQL, and the same "Room: " and "GROUP Room: " description text, by hand in several source files. Group lines are told apart from a stay's own line only by finding the "GROUP Room: " text in the description. If the text a writer stores and the text a reader looks for drift apart, or one copy of a query changes and the others do not, lines get misclassified or deleted wrongly. I want each statement and the description convention defined in one place that every caller uses, with behaviour unchanged.

Right now this file builds its room-line SQL inline. BuildRoomLine reopens SKNInvoice with a SELECT over RoomInvoice for the reservation, ordered by [Date] DESC, Description DESC, ID. WriteStayRoomLine opens SKNUniversal3 with the IsRoom = 'True' select. CancelInv runs the matching DELETE on SKNUniversal2 and then closes it. WriteRoomLine stores "Room: " plus the room number as the description. IsGroupRoomLine checks whether the description contains "GROUP Room: ".

The group dialog code writes that "GROUP Room: " prefix itself. RoomLineWillBeWritten repeats the room-line select and the same contains check, and KeepRoomLines repeats the room-line select. So the marker that separates a group member's line from the stay's own line is spelled out independently by its writers and its readers. Nothing ties them together except that the strings happen to match.

I'm putting the room-line statements and the description rule in one invoice statements header. RoomLineDescription takes the room number and a group flag. IsGroupRoomLineDescription answers the matching question, and the select and delete statements get their own helpers. I could have defined the prefixes as shared string constants and kept the SQL inline, and that would fix the description drift. But every caller would still assemble its own query text, and the copies of the room-line select would stay separate. Having one module own both the statement text and the marker is cleaner. A small helper like DeleteRoomLines can also take over the query handling that callers now repeat.

The behaviour has to stay exactly as it is. The check must remain a "contains" test, not a prefix test, so any existing rows that the current check treats as group lines are still treated that way. The ordering clause for the newest-first view must keep Description DESC and ID as tie-breakers, or lines on the same date will reorder in the grid. The delete helper must still close the query afterwards, because CancelInv depends on that today. The ID parameter must still be passed through StayNumber. The other dialog files should switch to the same header, including the group member writer, the check in RoomLineWillBeWritten and the select in KeepRoomLines, so no copy of the old strings is left.

Tests should pin down a few things:
- A group description and a single description are each classified correctly.
- A single line's description is still exactly "Room: " followed by the room number, and a group line's is "GROUP Room: " followed by it.
- The select and delete statements still filter on ReservationID and IsRoom = 'True'.
- The newest-first statement keeps its ordering.
- After a cancel, the stay has no room lines left and its other invoice lines are untouched.